The engine's exported calls touch GL and its own state no matter which thread calls them. A host that calls in from a thread other than the one the window's context was made current on gets undefined GL behaviour, not a clear refusal. GL errors also cross between engine and host. The framebuffer code discards whatever errors are pending, the host's included. Its own failures, and texture creation failures, can be left queued for the host's next glGetError. Calls from the wrong thread should do nothing and log one line naming the call. The host's pending GL error should survive every engine call, and no engine error should reach the host.

Today the context module only tracks whether a context is live and its generation. Nothing records which thread the context belongs to, so any exported call runs GL on whatever thread it arrives on. On errors, FBO::Create's failure path calls DrainErrors, which reads glGetError up to 64 times and throws everything away, including an error the host left pending. Elsewhere, a refused glTexImage2D in GLTexture::Create simply leaves its error queued, and the host later reads it as its own. Both faults come from one cause: the engine treats GL's error state as its own, when it is shared with the host.

For threads, I keep the live generation in an atomic and the generation made current on each thread in a thread-local. GLContextMade sets both, and GLContextGone clears them. The check then compares the two: if no context is live, or the thread's generation matches the live one, the call goes on. It is inline, and the thread-local uses the initial-exec model, because every exported call pays for it. Comparing generations rather than thread IDs also handles a thread that held an older context: its stale generation no longer matches. The refusal goes out of line and logs once per call and context, so a host polling from a worker thread does not flood the log.

For errors, a scope object reads and stores the host's pending errors when it starts. Its Take returns the engine's first error and clears the rest. Its destructor raises the host's errors again. GL keeps at most one flag per error kind, so eight slots are enough. I also add GLErrorName so refusal messages can name the error. Texture and framebuffer creation then wrap their GL work in the scope, and they check sizes up front so GL never sees one it must refuse. Every exported call needs the thread check added. Tests should cause each kind of host error before a failing create, then check that glGetError returns exactly that error and nothing else.